While a class is being marked, the status column gives no sign of progress; only the final "已批阅" appears. Marking should show a running count the way generation does, for example "批阅12/40", and drop the total from 1000 on so the text still fits the column.

Right now GenerationProgressStatus builds "生成" plus done and total. When total is 1000 or more, it drops the total and shows only the count, so the text stays in the width budget. Marking has no matching text, so there is nothing to show during a marking run. I could copy that function body under a "批阅" prefix, but then the width rule would live in two places and could drift apart. Instead I'm moving the rule, and its comment, into one helper in the anonymous namespace that takes the verb as a parameter. Both public functions become thin callers of it.

The header needs a declaration with an example in the same style as the generation one. WidestAddedStatusTexts also has to include the two extreme marking cases, (999, 999) and (999999, 1000000), so the column-width check covers them. The tests should pin down the ordinary case "批阅12/40" and the three-digit edge "批阅999/999". They should also cover the drop-the-total case: done beyond 1000 with total at exactly 1000 must give "批阅1200".